Every place that shows a piece (the board cells, the picker palette and the window of pieces) builds a whole temporary element through `Ficha` and then copies its caption, background and ink by hand. The same three-line copy sits in three places, and each piece drawn costs a full element copy. Adding a field or a new colour scheme means editing every copy. I want one place that decides how a piece looks and applies it straight to the element being drawn. What appears on screen must stay the same in every paint mode.

Today `Ficha` starts from a copy of `principal.paleta[0]` and sets the caption from `RotuloDeFicha`. With `Pintura::Colores` it takes the background and ink from `kTablaColores`, clamping the piece to 1..13. With `Pintura::Gris` it uses light grey on black. In any other mode it sets no colours, so the piece keeps the background and ink of the palette's first element. `LlenarVentana`, `ColocarPaleta` and `Componer` each call `Ficha`, discard everything except `rotulo`, `fondo` and `tinta`, and assign those three to their own element. The rest of the temporary element is built and thrown away.

I'll add a private const method, `Pintar`. It takes the target element by reference and writes the caption and both colours into it. `Ficha` becomes a thin wrapper that copies `paleta[0]` and calls `Pintar` on it, so any caller that really wants a standalone element still gets the same result. I could keep `Ficha` and add a helper that only copies the three fields, but that keeps the wasted copy and still leaves the look decided in one place and applied in another.

Writing into an arbitrary element adds one edge case. The old fallback for the plain mode worked only because the temporary started as `paleta[0]`. A board cell or window cell carries whatever colours it had last. So in the non-colour branch I must take the background and ink from `paleta[0]` explicitly, and not simply skip them, or a cell would keep its previous piece's colours after switching to the plain mode. Grey stays light grey on black. The empty-cell path in `Componer` does not change: it still sets only `kCasillaVacia` and clears the caption, leaving the ink alone as its comment says. `ColocarPaleta` starts at index 1, so `paleta[0]`, the source of the plain colours, is never repainted by `Pintar` itself. The header needs the new private declaration.

Tests should pin down that the output is identical. For each paint mode, a board cell, a palette entry and a window cell should show the expected caption, background and ink. One case matters most: switch from colours to the plain mode and check that a cell already painted returns to `paleta[0]`'s colours instead of keeping the old ones. Any existing rendering tests should pass unchanged.